Birthdays brought in from a subscribed address book, whether a contacts folder or an online account, show up in the main list like any other row. Opening one in the birthday editor gives the normal editable form with Save. That misleads the user: the next sync from the address book overwrites any edit to these entries, and the form never says where the entry comes from. When the editor opens a subscribed birthday, it should name the address book, say that changes belong there, block editing, and let Enter or Esc close it.

Today Form2 takes a birthday id and builds the same controls for every row: the name field Text1, the two combos, the save button PushButton6 and the other button PushButton1. setDialogKeys then makes PushButton6 the default and Text1 the focus. The form has no idea whether the row belongs to the user or came in from an address book, so a synced row looks editable and nothing explains that the next sync replaces it.

I'll look up the origin once, in the constructor, and keep the source name in a member. The lookup goes through addressbook::originOf on the shared connection, using the id parsed by statements::idFromText. A new birthday (empty id) has no origin. An older store may not hold address-book data at all, so I'll catch AppError and treat that case as "no source", because such a store holds only the user's own rows. This keeps the dialog working against any store and doesn't make the editor depend on sync being set up. In buildControls, a non-empty source name sends the form down a separate path and skips the usual key setup and mirrorPlaces.

I'm choosing to show the same form read-only instead of refusing to open it or sending the user to the Address Books window. The user can still see the name and date, and the dialog's fields stay where they are. The subscribed form grows taller to fit one label above the buttons, in twips like everything else here. The label is plain text, so a source name can't inject markup. Long names are elided in the middle to fit the room the fixed sentence leaves, and the full name goes in the tooltip. I also give the label an accessible name. Save is hidden, the other button becomes "Close", Text1 becomes read-only, both combos are disabled, and setDialogKeys maps Enter and Esc to that button.

Tests should cover a row from a contacts folder. Opening it should show the label naming the source, no visible save button, a Close button, a read-only name, and disabled combos. Enter and Esc should each close it without changing anything. The user's own rows and new birthdays must still open the editable form. A store without address books must still open the editor without raising an error. I'll also check that a very long source name is elided rather than clipped.